When I open global setup, the app first searches for serial ports. That search can take a noticeable moment, and the mouse cursor gives no sign that anything is happening. The app looks frozen until the dialog appears. A busy cursor should show for the length of the search, so users know to wait.

Today onGlobalSetup posts a status message and then builds CGlobalSetupDlg with CGlobalSetupDlg::findPorts() called inline in the constructor arguments. The whole scan runs on the GUI thread with the normal arrow cursor. A status-bar line is easy to miss, so the pause looks like a hang. The project already has an RAII WaitCursor in app/wait_cursor.h, which the dialog code also includes. I'll fill a local std::vector<std::string> inside a small scope that holds a WaitCursor. That way the busy cursor is restored before dialog.exec() starts, and the modal dialog doesn't open under an hourglass. If the WaitCursor wrapped the whole call, it would stay up for as long as the user keeps the dialog open. The RAII scope also restores the cursor if findPorts throws.

Nothing else has to change in the dialog's interface, since it still takes the same port list. I'm also rewrapping the cancel-path status message to fit the line length. A test is hard here because cursor state is transient. At most it should check that the override cursor is gone once the dialog is showing.